The helper that turns an evaluated argument into text is called `valueText`. It is used for wave names, for error messages about out-of-range channels and rates, and for the debugging description of parsed play arguments. The name reads as if it formats a plain `Value`, but it takes an `EvalResultValue`, which is an argument as the caller passed it. That invites confusion with `Value`'s own `toString`. The helper should have a name that says it renders an argument. Every caller should use that name, and behaviour must not change.

At present `valueText` takes an `EvalResultValue`. For anything that is not a Double it returns `value.value.toString()`. Doubles go through a separate path guarded by an int64 bound, which, going by the header comment, prints whole numbers without a fraction. The trouble is the name, not the behaviour. "Value" is already the name of the inner type that has its own `toString`, so a reader at a call site such as `ErrorMessages::format(235, valueText(*it), maxChannels)` cannot tell which kind of rendering is being used.

I am renaming it to `argumentText` and leaving the body and the header comment alone, because that comment still describes it accurately. A simple rename fits better than the alternatives the code suggests. Making it a member of `PlayArgs` would not reach `mergeWaveforms`, `isTextEmpty` or the free function `getPlayRate`. Folding the logic into `Value::toString` would change how every other Double is printed. Since the function is declared in the shared header, the declaration and every caller have to change in step. Within this file those callers are `waveName`, the channel range error in `parseExplicitChannels`, `getMaxSampleLength` and the rate overflow error in `getPlayRate`. Elsewhere they are `isTextEmpty`, `mergeWaveforms` and the `describe` test helper. I still need to search the whole project for any remaining uses of the old name so none are left behind.

There are no new edge cases, because the logic does not change. The None check in `waveName` and the "?" fallback in `describe` still come before the call. Tests should keep pinning the existing output exactly: whole-number doubles render without a fraction in wave names and in error messages 235 and 5, and empty text is still skipped as a wave. A clean build together with unchanged test results is the real check.